Two tone-mapping operators, photographic and photoreceptor, each carry an identical copy of a small scope class. It marks a run busy and frees the run's data however the run ends. I'd like one shared implementation so the two cannot drift apart and any future operator can reuse it.

Right now each operator file defines its own Run_scope bound to its global g_state. Its constructor holds a Guard on g_state.running, and its destructor calls g_state.reset_run(). Because the Guard member is destroyed after the destructor body runs, the run's data is freed first and the flag clears last. The two copies differ only in which g_state they name. The clean fix is a template in the header that already holds Guard. It takes the state by reference and relies on the same member-destruction order, so the ordering guarantee carries over unchanged.

I'll delete copying on the template so a guard can't release twice. Each call site then constructs it with its own g_state. Any other operators that keep their own scope class probably need a look. A test should check that after a normal run and after a throwing run, running is false and the run data is reset.